The parallel-run and server-crash test fixtures each set up their own simulated day of 36 vehicles by hand. The copies have already drifted: the crash fixture omits the speed areas. Both should run against one shared, identical simulated fleet so their results stay comparable and easy to change together.

Today ParallelRunTest's constructor builds a sim::SimulationOptions and calls sim::Simulate into the database folder's HighWay/. The options are 36 vehicles, a 120-second interval, kDay, seed 7, 60 highway segments, 6 areas and an area entry every 3. ServerCrash does the same with the first five settings but no areas. I want one fleet definition, so I will move it into the shared backend test support, next to SqlBackends. It will be a helper taking a BackendDatabase& and will be declared in the header with a comment describing the day. That support code already hands each test its database, so it is the natural home. Neither fixture then needs the simulator header.

ServerCrash holds its database in a unique_ptr, so it passes *database_. It will now also get areas, which changes its data. Its assertions still need a look to confirm they tolerate area entries. The helper writes the day key "20140319" directly, so each fixture's kDay probably has to equal that string, and I need to check. Tests should show the parallel-run results are unchanged and the crash test still passes on the richer fleet.